The engine and the compiler hand off over shared memory by polling each other's flags and sleeping 10 ms between looks. That adds needless latency at every handshake step. Each side should notice the other's signal as soon as it is raised. It should still notice if the other process has gone away.

In this compiler-side file, wait_for_files_block loops on load_shared_word(b.command, kFilesReady). It checks process_alive on the engine pid and otherwise sleeps a fixed 10 ms. run_link_mode sets kDone to 1 and then relies on the engine's own 10 ms poll to see it. So every step of the handshake costs up to a full sleep, even when the flag flips right away.

The platform layer now exposes a futex wait and wake on the shared page. I'll use those instead of shortening the sleep, which would only turn the wait into busy polling. I read the word and return true if it is 1. Otherwise I check that the engine is alive, then call wait_shared_word with the value just read and a 10 ms timeout. That timeout keeps the liveness check going and covers a missed wake. Waiting on the value actually read means a stray value cannot make the loop spin. Every store the other side waits on needs a matching wake, so kDone gets wake_shared_word after its store. The engine does the same for kFilesReady, and the chrono and thread includes go. A test should show the existing link modes still end with the right outcome.